When a save or an add skips a file, the message says too little. A file that cannot be opened is reported as "cannot write" without any reason. A file that is not an MP3 is not told apart from other failures. Each file also gets its own message box. Users should learn why each file was not written, and related files should be told together instead of in one dialog after another.

Right now ShowSaveReport walks the outcomes and shows msgbox(MSG_CANNOT_WRITE, path) for ReadOnly and Failed. It passes no reason with that, shows nothing for Unreadable, and gives every notice its own Notice box. The adder also uses MSG_CANNOT_WRITE for files it cannot read, which is the wrong message. The writer side now reports NotMpegAudio, ownership changes and hard links, and nothing turns those into text. I want one place in this header, OutcomeLines, that maps a FileSaveOutcome to report lines. Unreadable gets MSG_CANNOT_OPEN with the reason. ReadOnly, NotMpegAudio and Failed get MSG_CANNOT_WRITE with the reason. TrackNotNumber gets the existing sentence. After that come the notices and, optionally, the dropped frames.

These are lines and not finished strings, so the display side can group identical texts across files. That is why notices must be the same sentence for every file. TrackNotNumberText becomes the first line's text, so the wording cannot drift between the two. I add the NotMpegAudio status and update the comments on Unreadable and ReadOnly. The adder gathers its lines for names not added into notAdded and does not show boxes for them itself. My test will save four files: one read-only, one with a hard link, one too large for v2.2, and one deleted. It checks each told text exactly, checks that the other name stays unchanged, and checks that three rows stay changed.